The result store hard-codes facts about its column layout in several places: the position of the rowid that follows the result columns, the index of the started-time column used for paging, and the column-name list used when inserting. When a column is added or reordered, these silently drift apart, and paging or inserts break. The layout should be defined once, with every use following it.

Today historyQuery appends the rowid after the columns resultOfRow reads, and the paging code finds it through kRowidColumn, fixed at 17. The same loop reads the started timestamp for the PageEnd cursor as row.value(1), a bare index. insert builds its column list from kResultRowColumns, a separate string. None of these is tied to the others, so any change to the result columns needs edits in several places kept in sync by hand. If someone misses one, the rowid read picks up a data column, the page cursor goes wrong, and eachResult either repeats or skips rows.

I'll make the column definition the single source. kRowidColumn becomes kStoreColumnCount, since the rowid comes right after the stored columns. The started value is read through ResultColumn::Started rather than index 1. insert takes its column list from savedColumnNames(). I also need to check that resultColumns(), the select in historyQuery, and resultOfRow all use the same enumeration and order. A test should page through more than kPageSize results and confirm every row comes out exactly once, newest first. A second test should round-trip a saved result through insert and read it back.